The main window currently reaches playback and browsing through its central view. That view builds its own browser controller from the raw ports: station source, media backend, HTTP client, preferences and queue. It also relays now-playing changes to the window through a signal. The result is that the window's title, the tray tooltip, the tray's now-playing line and the Sleep Timer menu all depend on the view being alive and forwarding state. I want the window and the view to be handed the shared browser and playback session, which outlive them both. The title, tray and menu should follow the session directly, and the preference lookups should use the shared preference keys.

Today MainWindow takes StationSource, MediaBackend, HttpClient, Preferences and MainQueue and hands them all to MainView. MainView then builds a BrowserController with make_unique and exposes it through browser(). The menu's browser actions in the window go through m_mainView->browser(): reload, add station, import and export favourites, the sleep timer choices, and the reload after a catalog source is chosen. The whole window therefore sees playback only second-hand, through a widget that owns the state.

The cause is ownership. The controller lives and dies with the view, so anything outside the view has to ask the view. Playback state is really a session concern that should outlive the widgets. The plan is to create BrowserController and PlaybackSession above the window and pass them in by reference. MainView drops its port arguments and takes browser, session and artwork. It starts the browser with itself as the view, and it stops the browser and cancels its session subscription in its destructor, because the browser and session now outlive it. MainWindow keeps m_browser and m_session, calls them directly from the menu actions, and routes setSleepTimer to the session rather than the browser.

For now-playing I could keep the view's nowPlayingChanged signal and just rewire it. The session already offers subscribe with SessionChanges, though, so the window should subscribe itself. On changes.nowPlaying() it calls a plain showNowPlaying() that reads nowPlayingOf(m_session) and refreshes the title, tray and sleep menu. This is also what the tray icon uses when it is created, so there is a single source of truth. The Subscription goes into a member, m_sessionFollowed, so it ends with the window. That matters because the session outlives the window, and a callback into a destroyed window must not fire. In MainView the cancel happens explicitly, before browser.stop, because the session outlives the view.

The subscription is set up after buildMenu and buildTrayMenu, since showNowPlaying touches m_trayNowPlaying and m_sleepTimerActions. m_trayIcon may still be null when a change arrives, and the existing null check stays. The sleep menu loop still indexes sleepEntries by the position of each action, so the two lists have to stay aligned as before. A timer that ends on its own, or a pause by hand, arrives as a session change and switches the menu back to Off.

Preferences change alongside this. PreferencesDialog::keepPlayingKey used value_or(true) and the class's trayNoticeShownKey used value_or(false). Both move to PreferenceKey entries read through isOn, so the defaults now live with those keys. I need to check that keepPlayingInBackground defaults on and trayNoticeShown defaults off, or closing behaviour changes. The constant is removed from the header. The other construction sites, probably the application setup and the tests, must now build the browser and session themselves and pass them in.

Tests should pin down the following. A session change to now-playing updates the window title, the tray tooltip and the tray line. Choosing a Sleep Timer entry reaches the session. A session-side timer end re-checks the Off entry. The window can be destroyed while the session lives on with no callback firing afterwards. The first close into the tray shows the notice exactly once and records the flag.